Send to Palm writes the .pdb database and asks the shell to open it. On a computer with no program for Palm databases, nothing visible happens. The user gets no sign that the eBook was written or where it is. When nothing takes the file, the command should say where the database is.

Right now SendToPalm writes the database and calls host_.OpenWithShell on it. It ignores the result. The comment even accepts that with no program for ".pdb" files nothing happens. The result is a command that seems to do nothing. OpenWithShell already returns whether the shell found something to open the file, so I can branch on that here. I don't need to detect Palm sync software separately. When the call returns false, I'll use host_.ShowMessage with an Information icon. The message gives the full pdb path and tells the user to add the file with their Palm synchronisation software. The write-failure path stays an Error message with an early return.

The test should subclass DesktopHost and override OpenWithShell so the "no program" case can be toggled. In the normal case, check that no message appears. With the override off, remove the pdb and run ID_SEND_PALM again. Then check that the file is rewritten and that exactly one message is shown containing the path.